The compatibility header declares a SecureZeroMemory prototype, and a PVOID type that exists only to serve it, that the layer probably does not actually support. The header should declare only what is really provided, so that a stray call fails clearly at compile time instead of surfacing later.

The header mirrors a slice of the Windows API with plain typedefs such as HANDLE, LPVOID and LPCVOID, plus prototypes for the heap, critical-section and sleep helpers. Among them sits SecureZeroMemory, taking and returning PVOID, with a comment promising the zeroing is never dropped as a dead store. As far as this header goes, PVOID has no other user; everything else uses LPVOID. I suspect there is no matching definition, or that nothing relies on it. A declared but unbacked function only fails at link time, and the comment makes a promise the layer may not keep. So I would drop both the prototype and the PVOID typedef rather than add an implementation.

I still need to search the rest of the project for SecureZeroMemory or PVOID. Any caller has to move to a routine that really exists, or compilation breaks, which is the point. Keeping PVOID "just in case" is not worth it, because a leftover use should show up as a compile error. The check afterwards is simple: the header still compiles on its own, the full build links, and no references to either name remain.